When one mesh is shared by two nodes, the FBX 6 ASCII writer writes a wrong scene. The shared attribute's link to a node comes out as a model-to-model connection, so one node ends up hanging under the other. Read back, that node has the wrong parent and its geometry sits in the wrong place. Each node holding a shared mesh should keep only its own parent link. When the file is re-imported, every node should get its own copy of the mesh, under its own parent, at its own world position. The connection list should stay exactly as it is for unshared scenes.

Today `WriteConnection` handles any source that is an object by passing it through `GetConnectableObject`. For a node attribute that is written inside its node's model record, that call probably resolves to the model itself. The attribute-to-node link then turns into a link from one model to another. With a single owner this is probably harmless. When a mesh is shared by Left and Right, though, the connection from the mesh to one node is written as a connection from one model to the other. The comment I intend to write names exactly that failure. A reader then re-parents one node under the other, and its world transform changes.

The cause is that an attribute whose data already lives in each node's model record needs no separate connection at all. The record itself ties the attribute to the node. So in `WriteConnection`, before the source is mapped, I return early in one case: the destination is an object that is a `KFbxNode`, the source is a `KFbxNodeAttribute`, and the source is not standalone geometry, as decided by `IsStandaloneGeometry`. I could instead change `GetConnectableObject` to return null for attributes. That helper is probably used for other kinds of connection too, so I would rather not change its meaning. Checking the destination type keeps connections from attributes to properties, or to non-node objects, untouched. Checking for standalone geometry keeps geometry that is written as its own object connected as it is now.

A few edge cases matter. Only the attribute-to-node direction is dropped, and nodes still connect to their parents. A property destination makes `destinationObject` null, so such connections fall through to the existing path. The scene root appears as "Model::Scene" in the connection list and should not be affected.

Writing the shared case as a round trip through our own importer probably touches the material layer path too. An all-same `LayerElementMaterial` with no index currently writes a `Materials:` record with no value, and readers refuse such a record. I plan to write the first material instead. That is the node's index of the element's first direct material, or 0 when the element has no material or the node does not hold it. The geometry test that expects an empty `Materials:` record then has to expect `Materials: 0`.

The new test sets up a small hierarchy. Left sits at x −50 under the scene. Group sits at z 10, and Right sits at x 70 under Group. One three-point triangle mesh is set on both Left and Right. The test first pins the Connections record to exactly three model-to-parent links and its closing brace, with no model-to-model line. It then imports the written `scene.fbx` with a `KFbxImporter` into a fresh scene. For each node it checks several things: the parent is the root (shown as "Scene") or Group; the attribute is a `KFbxMesh` with three control points; and control point 1 lands in world space at the expected x plus 1. Its z must be 10 for Right and 0 for Left. The world position is computed with `EvaluateDefaultGlobalTransform` wrapped in `KgeMatrix` and `MultT`. That is what catches the wrong parent, which a look at the connection list alone could miss.

The test needs the importer and `KgeMatrix` headers, plus `<algorithm>` for the `std::copy` that fills the control points. I use `EXPECT_DOUBLE_EQ`, since the translations are whole numbers and the composed transforms should be exact.